The owner-thread guard at the top of the control and paint-manager methods (label, progress, option, combo, tab and tile layouts, GIF control, list, scroll bar and the paint manager) is an opaque macro. It is not clear from a call site which object's owning thread is being compared or how the check behaves. I want every guarded method to check explicitly against the thread that owns that particular object, written the same way in every file, with getters and setters keeping their current behavior. That way thread-affinity mistakes point at a specific object and reviewers can read the guard at a glance.

Right now each guarded method in this file begins with UIKIT_OWNER_ONLY(). That covers the CLabelUI style, color, font, padding, HTML and auto-width getters and setters, SetAttribute on both classes, and the CProgressUI setters and GetValue. The bodies after the guard are plain: assign a field, then call Invalidate, NeedParentUpdate or SetValue. Only the first line of each function is in question. A reader of the macro can't tell which thread it compares against, and it doesn't tie the check to the object whose state is being touched.

I'm replacing it with a call on a per-object member, m_ownerThread.Check(). The owner then belongs to the instance, and the call site says what is being checked. Because the same guard appears in CPaintManagerUI (SetTimer, DismissToolTip, MessageHandler, HitTest) and in several control classes (list, scroll bar, combo, tab and tile layouts, option, GIF), the member has to be reachable from both the control hierarchy and the paint manager. It probably sits on CControlUI, so CLabelUI and CProgressUI inherit it. I still need to confirm where it is declared and when it records its thread. Recording at construction, or at attachment to a manager, would be wrong if controls are sometimes built on one thread and used on another.

I'm not keeping the macro and just redefining its body. The point is to make the dependency visible at each call site. A per-object member also lets objects owned by different UI threads each check against their own thread, which one shared macro probably can't do cleanly. Making the switch in every guarded method at once keeps the guards consistent; a half-migrated codebase would be worse than either form.

Several guarded methods are const: GetTextStyle, GetTextColor, GetDisabledTextColor, GetFont, GetTextPadding, IsShowHtml, GetAutoCalcWidth and CProgressUI::GetValue. So Check has to be callable on a const member. Either the method itself is const, or the member is mutable if it caches anything. Guards also nest. CProgressUI::SetMinValue and SetMaxValue call SetValue, which checks again, and the tab layout's SetAttribute calls SelectItem. A second check on the same thread has to be harmless, so Check must not rely on re-entrancy state. Some methods carry no guard, for example CProgressUI::IsHorizontal, GetMinValue and GetMaxValue. I'm leaving them as they are. Whether they should be guarded is a separate question.

Beyond this file, every other translation unit that uses the macro needs the same treatment. Once nothing references the macro, its definition can probably be dropped. I should search for leftover uses before deleting it so nothing fails to compile. Any header that only pulled in the macro's definition may also need updating to bring in the owner-thread type instead.

A test should show that calling a guarded setter such as CLabelUI::SetTextColor or CProgressUI::SetValue from the owning thread runs normally and has the same effect as before: the value is stored and the control is invalidated. It should also show that calling the same method from a different thread trips the check in whatever way the check reports it. Separate tests should confirm that the const getters compile and pass on the owning thread, and that the nested SetMinValue→SetValue path does not trip. A test with a paint manager and a control in the same window would confirm that both sides agree on the owner thread.